When a grid sheet is printed and its columns together are wider than the paper, the printout is wrong. Columns past the right edge are lost or cut off, and a column narrower than its widest figure clips that figure. A sheet of nine columns on A4 portrait, with the amount column too narrow for "1313737.14", shows the problem.

Every heading and every figure should print whole. Columns that do not fit should continue on the following pages, and the report title should repeat over each run of columns. Nothing should reach past the paper's right edge. Users print wide ledgers and rosters and need every column on paper.

Today the Layouter places visible grid columns one after another at their stored widthCm. When fitWidth is set it scales them all to the page column width. Otherwise they simply run on past m_contentW. Nothing widens a column whose content needs more than its width. So an amount such as 1313737.14 in a 45-pixel column is clipped, and columns beyond the paper are laid out off the page.

I will give each column at least the width its content needs on one line, measured with the grid font over the report font. Then I will split the columns into runs that each fit the printable width. Each run is laid out as its own slice, and the pages of a later run follow and continue the same rows. I prefer this to scaling everything down, which fitWidth already offers. Scaling a sheet of many wide columns would shrink the text until it cannot be read, and a roster has more than twenty columns.

Some cases need care. A footer box aligned across columns that fall in different runs should still show on each side of the break. Header texts aligned right should end at the right margin. Page-column grids still need to fit inside one page column. One existing layout test therefore needs narrower columns.

In this grid test I want to pin down several things. There are at least two pages. No laid item passes the page width. The wide amount gets at least half an em per character. Every heading and every row-one text appears somewhere. The title appears once per page. I also keep the PDF so the result can be checked by eye.